The clock-in test fixture's comments call the member tables "personnel tables", but the code calls them staff tables (add_staff_table, create_staff_table_statement). The comments should use the same word as the code, so that readers do not wonder whether these are two different kinds of table.

The fixture header describes its contents as personnel tables in three places. Those places are the file's opening summary, the comment above add_staff_table, and the comment above two_accounts_database, which names the "aaaaaaaaaa" and "bbbbbbbbbb" tables. The code itself speaks only of staff: add_staff_table builds its table from create_staff_table_statement. The mismatch is purely in wording, but it suggests a separate concept that does not exist. The fix is to say "staff tables" in each of those comments. I am not renaming the code toward "personnel", because the identifiers and probably the registration code already settle on "staff".

Behaviour does not change. The statements, assertions and table names stay as they are, so no test needs to change or be added. Other files may carry the same old term, and I still need to look through them so the project reads consistently.